When a duct system has a bad cell, the system window still reports a fan pressure and a total flow as if the system were whole. These figures come from whatever segments could be computed. The window also gives no clear account of which segments were left out, or which problem to fix first. Inputs that read fine but disagree with the rest of the system go unremarked. Every segment whose upstream chain is broken is reported as a loop, even when it is really just cut off from the fan. The system totals should be trustworthy, or visibly absent, and each reason should name the segment and the column.

Today SystemResult carries fanPressure and totalFlow as plain doubles that start at 0, with nothing that says whether every segment reached the fan. A segment with a bad cell simply drops out, and the summary still prints a number. The reason strings in mark are bare fragments such as "应为数字", with no column name. Any segment that the tree walk cannot reach but that has an upstream gets "管段成环", which is wrong when the chain ends at a missing segment rather than coming back on itself.

I want the header to carry the incompleteness itself. fanPressure and totalFlow become optional. An incomplete list in table order names the segments with a bad cell or no loss from the fan, and complete() tests that list. firstProblem points at the segment to fix first. That cannot just be the first in table order: a segment flagged only because a downstream flow sum is unknown, or because its upstream is disconnected, should lose to the root cause. So SegmentResult gets problemElsewhere. A separate warningColumn and warning pair covers inputs that are read but inconsistent, and the segment still computes with them as typed. The warnings vector collects those segments.

The text side needs columnName so reasons can start with the column's name. The summary then prints "管段 6 的风量应为数字", but uses a colon when the reason does not start with the name. I also expose inLoop, so the tree builder can tell a real loop from a dangling chain, and the outline code can avoid walking cycles. Tests should pin down that a disconnected chain is reported as "上游管段未接到风机" while a true cycle is still "管段成环". They should also check that an incomplete system leaves fanPressure and totalFlow empty, and that firstProblem prefers a segment whose problem is its own.